Content streams whose filter is LZWDecode are not covered by the test that checks that reading a stream a piece at a time gives the same bytes as decoding it whole. This matters most for LZW under the TIFF predictor 2, and for LZW placed before Flate in a chain. Today the reader declines LZW with predictor 2 and leaves it to the whole decode. It should now read these streams itself, with output byte for byte equal to the whole decode, including a final row that is cut short. The test should prove this.

At present, ReaderTakes decides which filters a content stream's reader handles. It takes LZW only when there is no Predictor 2, and it turns down ASCII85. Undoing the LZW predictor piece by piece, through TDifferencedRows, exists only on the image decoder's side. I am moving to a shared per-filter description, TPDFReadFilter, which has an LZW kind, its parameters and EarlyChange. With it, a content stream's reader can build the same chain as the image decoder, and TDifferencedRows moves alongside OpenReader. Whether the reader applies that predictor correctly is now the stream reader's job, so ReaderGivesTheBytesOfDecode needs LZW cases.

The test needs LZW input, and I would rather not write a full encoder in the test file. An encoding that holds only literal codes is enough. Each code is 9 bits, packed most significant bit first. A clear code 256 comes before every 200 bytes, which keeps the table from growing to where the code width would change, whether or not EarlyChange is set. The end code 257 closes the data, and the last partial byte is padded with zero bits. Any valid decoder has to accept this.

I am adding three cases. The first is plain LZW. The second is LZW with Predictor 2, Colors 3 and Columns 7, which gives rows of 21 bytes. The text length probably does not fill the last row, so the short final row that must stay as it is gets exercised. The third is LZW then Flate. Its first filter carries Predictor 2 with Columns 1, so each row is a single byte and differencing leaves the bytes alone, which lets the compressed data reach Flate intact. The second filter's parameters are null. Each case should pin down that the reader's bytes equal the whole decode's.